A few statements in this file break lines in ways the project's formatter does not produce. One is the "$D$A" check in ExpandLineBreaks, another is the exception log message in TCoreDataExtractor::TagStep, and the third is the substring passed to SetInnerHTML in BuildPatternStrings. Because the layout differs from the formatter's output, the file shows up as changed whenever the formatter runs. That produces noisy diffs and likely fails any formatting check. The file should match the formatter with no change in behavior.

Right now three statements are wrapped by hand. The condition in ExpandLineBreaks has both its bounds check and its uppercase comparison on one line that is too long. The LogGuarded call in TagStep breaks its string concatenation after the literal instead of before it. The SetInnerHTML call in BuildPatternStrings splits the two static_cast arguments of substr across lines. A column-limited formatter wraps all three differently: it breaks after the &&, it puts the literal and Step.Name on the continuation line, and it moves the whole substr call to a new line indented after the open parenthesis. I am only re-wrapping these statements to match that output. I am not rewriting any of the logic, for example by pulling the substring into a local variable. That would be easy to do, but it is a real edit and goes beyond a layout fix.

Every token and its order stay the same. The i + 4 <= Pattern.size() guard still runs before the substr, so short-circuit evaluation is unchanged. The log text, including its odd "in GetPathNodeVariant" wording with no space before it, stays exactly as it is. There is nothing new to test. The useful check is that the formatter reports no further changes for this file and that the existing tests still pass.